The command bars can be marked customisable, but users have no way to open a customize sheet to rearrange toolbar controls. Bars also cannot tell when the user is arranging them, so they keep laying out controls as the program fills them in. Customising should open a sheet and show the bars as the user arranges them.

Today CXTPCommandBars keeps only m_bCustomizable, with EnableCustomization and IsCustomizationEnabled around it. Nothing opens a customize sheet, and nothing records that customising is under way. I want a mode flag, m_bCustomizeMode, that defaults to FALSE and has an accessor. I want a setter that stores the flag and then calls OnRecalcLayout on every bar followed by RecalcFrameLayout, so each bar is laid out again when the mode starts and when it ends. ShowCustomizeSheet does nothing when customisation is off, when there is no site frame, or when the mode is already on, which prevents nesting. Otherwise it builds a CXTPCustomizeSheet and sends it to the site frame with WM_TOOLKIT_CUSTOMIZE_SHEET, so the frame can add pages such as Tools. It then sets the mode on, runs DoModal, and turns the mode off.

The mode has to be set before DoModal and cleared after it returns, because the sheet's pages exist only while the dialog runs. Switching the mode inside the pages would be easy to get wrong. The frame's message handler and the sheet class still need checking. A test should confirm that the mode is on exactly while the sheet is open, that it is off afterwards, and that a second call, or a call with customisation disabled, shows nothing.